Moving the distortion level while audio plays makes zipper noise and clicks. The drive factor is taken once per block and held for the whole block, so every change of kDistortionLevel becomes a step in gain at a block boundary. A change of level should instead glide from the old drive to the new one across the block. After a reset, or when the host asks for the parameters to jump, the new level should still take effect at once. A level that does not change should sound, and cost, the same as today.

Today the level is turned into m_fDrive, and RunChunk copies m_fDrive into a local and multiplies every sample of the chunk by it. When the level changes between blocks, the next block starts at full new drive. That step goes straight into the clipper and the curves, so it is heard as a click. The chorus and compressor are gaining the same treatment: they remember the last level and move across the block from it. So I follow that pattern here rather than adding a per-sample one-pole smoother. A smoother would keep state across blocks and would never quite settle.

I give ProcessChunk, ProcessChunkAvx2 and RunChunk a start drive and a per-sample step. I split the host-rate loop out of RunChunk into a DriveChunk templated on whether it ramps. When the step is zero, the inner loop is the same multiply as now and pays nothing for the ramp. The ramp uses n + 1, so the chunk's last sample lands on fDrive + iCount·step. Process, which still needs a look, must compute the step over the whole block and hand each chunk the drive where the previous one stopped. Otherwise chunk seams would step.

A new m_bDriveKnown flag starts false. Reset and an overridden Snap clear it, so the first level after either is taken at once with no ramp from a stale value. I also need to check the at-rest shortcut: when silence skips processing, the remembered drive must still advance. A test should pin down several things. A level change ramps without a jump and ends on the new drive. An unchanged level gives the same output as before. After Reset or Snap, the drive jumps at once. A ramp split over several chunks matches a single one.